Lua tests of views built from XML can today seed only the application's resources. They have no way to give the UI framework's own resource manager a resource, to make an image cache fail loudly when an image is missing, or to see which cursors the UI showed. Tests of cursors, images and framework-supplied resources therefore cannot set up their inputs or check their results from a script. I want the Lua test controls to expose these three things: framework resources, failing image lookups for either cache, and the list of displayed cursors in the order they were shown.

The test controls module registers Lua functions in kFunctions. For resources it has only setAppResource and clearAppResources, and both go through arx::testing. Those helpers now route through zelui::testing against the app's resource manager, and the app's ResourceManager consults its zelui::resources::ResourceManager base class first for reads, before the resource files. The UI framework's own manager, which UI_NodeManager exposes through GetResourceManager, still cannot be filled from a script. Image caches and cursors have no Lua hook at all, so a script cannot see a missing image or check what cursor was set.

I'll add three thin wrappers over zelui::testing. setUIResource(name, type, bytes) converts its name and type with zelcore::UTF8to16, which matches what setAppResource does, and calls SetUIResource. setMissingImagesThrow(accessor, flag) chooses a cache by its first argument. If that argument equals "zelui_resources", it picks zelui::resources::GetUIImageResourceCache(). Anything else picks arx::app::GetAppImageCache(), which is why this file now includes arx/app/ImageCache.h. The flag is taken with lua_toboolean, so nil counts as false. I prefer a string accessor over two separate functions because it keeps the same accessor style that setDebugXmlFolder already uses. displayedCursors() builds a sequence table from zelui::testing::DisplayedCursors(), oldest first. An image cursor becomes {image, x, y}, with the name converted back with UTF16to8. Any other cursor becomes {id}. An empty history gives an empty table rather than nil.

Some state has to be reset between tests. ProcessState's reset now calls ClearUIResources and ResetCursors. It no longer clears the app image cache directly, because arx::testing::ClearResources clears those images as well. It also resets the icon type to 0. I still need to look at whether the throw flag on either cache goes back to its default between tests. If it doesn't, one test that turns on throwing could leak into the next, so the reset path needs checking there.

The tests should pin down several things. A resource set with setUIResource should be readable through the UI framework's own manager. With throwing enabled, a lookup of a missing image should raise an error for each of the two accessors, and with it disabled the lookup should not raise. displayedCursors should report cursors in the order they were shown, with the right fields for each kind, and should come back empty after a reset.